When I disconnect or reconnect a connection, I am first asked about unsaved row changes and then asked about busy editors. While that busy-editors question is open, editor pages keep running. A COMMIT or the end of a save can go out in the meantime. My Yes then carries on as if that work would be rolled back or discarded, when it has in fact happened. After a Yes, each page should check again. If something it cannot undo went out meanwhile, it should report this in Messages and call the close off.

Right now `Session::mayClose(Closing)` walks a copy of `m_attached` and calls each page's single `mayClose` callback. It skips entries that have gone away since, and returns true if the session itself has gone. `ConnectionBrowser::disconnectProfile` and `reconnectProfile` then call `confirmBusy` separately. That question runs its own event loop while each page's queue keeps sending. By the time Yes comes back, the state it answered may be stale. I could recheck in the browser, but it knows nothing of the pages. The session already holds them.

So I move the confirmation into `Session::mayClose` as an optional function and give each attached page a second hook. That hook runs just before the question and returns a check to run after Yes. On the page side, this is a snapshot of how many finals it had sent, then `answerHolds`. The first check that fails returns false. I keep the existing guards: the `self` pointer for a deleted session, and a still-attached test for pages that went away during the question. `attach` now takes both hooks together, so `EditorPage::setSession` needs updating, and the browser's two callers pass `confirmBusy` to `mayClose`. Tests should cover three cases: a COMMIT sent while the busy question is open cancels Disconnect; no activity lets it proceed; a page closed during the question is ignored.